Our drag tests click many times, and after every click they wait longer than the system's double-click interval. That makes these long parameterised tests slow. The double click the tests send is also fragile. Its two presses are delivered one after the other, and on a loaded machine the second can arrive too late to count as a double click, so the test fails for no real reason. I want the drag tests to wait less between clicks and to keep their double clicks reliable however slow the machine is.

Today DoubleClickAt sends two press/release pairs through SendPointer. Each ClickAt and DoubleClickAt then calls WaitPastDoubleClick, which pauses past the double-click interval. The many-click tests, such as EachPressStartsOneDragThatEndsIt in the text, exam and dialog variants, pay that pause again and again. Shrinking the interval would cut the wait. But as things stand, the second press is probably timestamped from when it is actually delivered. A shorter interval would then make a loaded machine more likely to split the double click into two single clicks. So the double click has to stop depending on wall-clock delivery timing before the interval can safely go down.

My plan is to send both presses myself through QWindowSystemInterface::handleMouseEvent with SynchronousDelivery on the widget's top-level window handle. I read one base timestamp from QWindowSystemInterfacePrivate::eventTime and stamp the presses at that base and at base + 1. Qt compares event timestamps, not when the events arrive, so the pair falls within any interval. This needs the private header qpa/qwindowsysteminterface_p.h. I map ALocal to global and then into the window's coordinates. If the window has no native handle, I return early rather than send anything. I keep WaitPastDoubleClick at the end.

For the interval I add an RAII guard, TQuickDoubleClicks. It records QStyleHints::mouseDoubleClickInterval, sets it to a given value (200 ms by default), and restores the old value on destruction. It is non-copyable, so the restore cannot happen twice. The three drag tests each create one at the top, after the OnDragPlatform child check. The header comment says the guard only works together with this DoubleClickAt. A test should show that a double click is still recognised as one under the short interval, and that the interval is back to its old value once the guard is gone.